The cells that the quadtree build splits its nodes into are too coarse. They hold tens of thousands of nodes, so each subtree build spills out of a core's cache and large trees build slowly. Cells should shrink to a few thousand nodes as the graph grows. Tests also need a way to force a chosen cell depth on a small graph.

Today cell_depth_for picks depth 3 up to two million nodes and 4 beyond that, capped by cell_depth_limit = 4. Its comment aims at cells of some ten to sixty thousand nodes. I want cells of roughly 8,192 nodes. The nodes' square covers about a quarter of the regions d levels down, so I start at depth 3 and step deeper while the count exceeds nodes_per_cell << 2(d−1), up to a new limit of 5. Raising the limit means routes can run one level deeper, so max_route_levels in this header goes from 6 to 7. I assume that is what the deepest cell plus max_extra_cell_depth needs, and I still need to check that against how RouteRegions is sized.

Exercising depths 4 and 5 would take huge graphs. So I add a cell_depth field to BuildScratch, where 0 means choose by node count. A nonzero value is clamped to the limit, and route_to_cells passes it through. I keep it on the scratch rather than as a global, because the scratch already carries build state from one tree to the next. A test should build a forty-thousand-node tree twice at depths 4 and 5, on one and three threads. It should check that the walks match the whole tree's walks and that every cell in cell_order lies at least the forced depth down.